The `info` command of plotvane-cli says nothing specific about DXF files. For a DXF it prints only the path, the polyline and point counts, and the pens. That is the same output as for an HP-GL or DM/PL file. A user checking a pattern file cannot tell from it which unit the file was read in, or where that unit came from. Nor can they see the style, the pieces with their size, quantity and category, or how many notches and drill holes were found. Worst of all, nothing says what was left out of the drawing and why. The command should report all of this when the file is a DXF, so a partial or mis-scaled read is caught before plotting.

Today `RunInfo` loads the file through `CliLoadDrawing(path, drawing)`. That helper builds its own reader and returns only the polylines and a status. Everything the DXF reader learnt along the way is thrown away before `info` sees it: the unit and its source, the pieces, notches, drill holes, and the counts of ignored, damaged or unresolved entities. The cause is plain. The report lives on the reader, and the command never holds the reader.

`CliLoadDrawing` now takes an optional `CPlotFileReader*`, and the reader keeps `WasDxf()` and `GetDxfReport()` after a read. So I create a `CPlotFileReader` in `RunInfo`, pass its address, and print the report only when `WasDxf()` is true. One alternative is to re-open the file with a DXF reader inside `info`. That would parse the file twice and could disagree with what was loaded, since the options come from Setting.ini through the options source. Passing the reader that did the real read keeps the report and the drawing consistent. The default argument leaves every other caller unchanged.

The printing goes in a small helper in the anonymous namespace. It prints the format line and the units with their source, and the style only when it is not empty. Each piece gets its own line, falling back to the block name when the piece has no name. Size, quantity and category are printed only if present. The notches line should appear when either count is non-zero, including the case where every notch was dropped for lack of an edge. The drill-hole line appears only when there are holes. The "left out" line sums four counters: ignored, damaged, missing blocks and refused inserts. It is printed only if the sum is non-zero, and it lists only the non-zero kinds. That keeps a clean file's output short. I need `<string>` for `std::to_string`. All of this goes after the `file:` line and before the polyline counts, so existing HP-GL output stays byte-for-byte the same.

Tests should pin these cases down:
- An HP-GL file's output is unchanged.
- A DXF shows `format: DXF` and the units line.
- A piece without a name prints its block name.
- A file with notches lacking edges shows the parenthetical count.
- A file with an undefined block insert gets a "left out" line naming only that kind.